Several native binding files each define their own private arg(call, i) helper for reading a positional argument with undefined as the fallback. In the Object natives file it wraps the shared argumentAt. The sound, movie-clip and clip-loader bindings each re-implement it with their own static undefined. The same open-coded patterns also keep recurring: "object or nothing", "number with a default when missing" and "text when present". The copies make the bindings harder to read and easy to let drift apart. I want every binding to read arguments through one common set of accessors, with no change to script-visible behaviour.

In the Object natives file, arg(call, i) only forwards to argumentAt, and nameArg builds on it. Every caller, including watch, addProperty, isPrototypeOf and thisArgument, goes through this thin layer. The apply path (case 11) reads arg(call, 1).objectOrClipObject() and passes the result to elementsOf. The other bindings are worse off, because they carry a full copy of the helper. That copy is a function-local static undefined returned when i is past call.args.size(). So this file's wrapper adds nothing, and the others add a duplicate.

I'll remove the local arg here and call argumentAt directly, in nameArg, thisArgument and each switch case. For the apply case I'll use objectArgument(call, 1). It states the intent ("the argument as an object, or null") and matches what the other bindings now use for point and transform arguments. elementsOf takes a ScriptObject*, so I need to confirm two things about objectArgument. It must return exactly what objectOrClipObject would, including clip objects. It must return null for a missing index, the same as calling objectOrClipObject on the undefined fallback did. If it accepted fewer value kinds, apply on a clip-backed array-like would change. I also need to check how elementsOf handles a null array, since that path was reachable before and still is.

The other bindings move to native_arguments.h at the same time, and that needs the most care. In sound start, numberArgument(call, 0, 0) should use the default only when the argument is absent, as the old size check did. An explicit undefined must still go through toNumber and become NaN, which the isnan guard then turns into 0. For loops, the old code used truncated(call, …). integerArgument must truncate the same way, including NaN and out-of-range values, before the int32_t cast. In stop, textArgument(call, 0, "") stands in for the empty check. exportName still looks at call.args.empty() directly, so its null-versus-empty distinction is unchanged.

Tests should pin down apply with a missing, null and clip second argument. They should cover call and apply with a nullish thisArg resolving to _global. Watch and addProperty should get short argument lists. Sound.start needs no arguments, an explicit undefined offset and fractional loops, and Sound.stop needs both with and without a name. The results must match the current behaviour.